When a listener raises while the comm manager is delivering a Connected or Frame hand-off to the main thread, the connection thread is never told about it. The connection just goes on, and the failure is not reported anywhere in the connection's events. The wanted behaviour matches Synchronize: the failure should end the connection, with the exception's text reported as the error.

Today, WndProc takes the hand-off, calls NotifyConnected, HandleFrame or HandleThreadError, and then calls Done, which only clears Waiting and wakes the waiting thread. If a listener throws, the exception leaves WndProc before Done runs, or else there is nowhere to carry it. Either way the thread is never told: its HandOff waits for ever, or returns true and reading carries on. I'll give the slot an optional failure text. Done will store it, and on wake-up HandOff will rethrow it as a std::runtime_error. In Execute, the Connected hand-off moves inside the existing try, so that failure takes the same path as a read error. This matches Synchronize, where the caller sees the exception.

An Error hand-off is the thread's last word, so HandOff must not rethrow a failure from handling it. HandleThreadError is left outside the try because the thread has already been released. The Slot reset must clear Failure on every post. The test should raise on Connected and on the first Data event, and check that Disconnected is followed by Error with the listener's text and that the state returns to 0.